Double-clicking a POINTER_D runs the link-pointer command, but that command has no way to learn which pointer was clicked or in which drawing. As a result it cannot act on the clicked pointer. It needs to know which pointer was picked, so it can link and update the cable on the other side of that specific pointer.

Right now doubleClicked in EntityEvents checks that a Pointer's blockName is POINTER_D, ignoring case, and then calls router_.route with "catWLinkPointer". Nothing about the pointer goes along with it. The cable case already solves this: cableDrawing_ and cable_ hold the picked entity, and cable() hands back the handle only when asked for the same drawing. I'll do the same for pointers. I'll add pointerDrawing_ and pointer_ plus an accessor pickedPointer(drawing). I'll set both before route, then reset them to nullptr and empty right after it returns. That way the pick only holds while the command runs synchronously.

Keying on the drawing keeps a command in a different drawing from seeing a stale handle. The if gets braces, since it now has several statements. Next to this, the assign-cables run gains updateOtherSide, which renumbers the cable beyond a pointer. The link command still needs a look to make sure it reads pickedPointer. A test should check that pickedPointer returns the handle during the route for the same drawing, returns empty for any other drawing, and returns empty again afterwards.